When the test suite runs as root from a clone in root's home, every test that hands a machine to an unprivileged user fails. That user cannot reach the updater binary in the build tree, because root's home is closed to others, so the updater never starts. The tests should not depend on where the checkout lives. After a machine has been handed to a user, the updater it runs should be one that user can reach and execute, so these tests pass wherever the project is built.

Right now `Machine::run` ends up in `runUpdater`, and that always launches `UPDATER_UNDER_TEST`, the path into the build tree. It does this directly and also through the `/bin/sh` wrapper that `under_file_size_limit` builds when a file size limit is set. `handTo` sets `user_` and chowns the machine's root and everything under it, so the machine itself belongs to the user. The binary is outside that tree. It is reached by traversing the build tree's ancestors, and when those start in root's home (mode 700 on most systems), exec fails for the unprivileged user. The suite runs as root, who ignores permission bits, so tests that never hand the machine over still work, and only the handed-over case breaks.

I won't loosen permissions on the build tree or ask contributors to clone elsewhere. Instead the machine gets its own copy of the updater. I add an `updater_` member that starts as `UPDATER_UNDER_TEST`, so machines that are never handed over behave exactly as before. In `handTo` I copy the binary to `root_ / "VorluneUpdater"` before the chown loop, so the copy also ends up owned by the user. `fs::copy_file` carries over the source's permission bits, which keeps it executable. The copy lives inside the machine's temp folder, so it is removed along with the machine. If `handTo` were called twice, `copy_file` would throw because the target exists. It is only meant to be called once, but that is worth keeping in mind.

`runUpdater` then takes the program path as its first parameter instead of reading the macro. That covers both the direct launch and the shell wrapper. The declaration in the header changes with it, the comment on `handTo` should explain why the copy exists, and any other callers of `runUpdater` need updating to pass a path. They probably pass `UPDATER_UNDER_TEST`, which still needs a look.

A related test problem shows up here. Test folders lie under /tmp, and `scripts/test` refuses a home there. `TwoScriptsOnOneTreeTakeTurns` therefore needs a home whose every ancestor is closed to others, and a small `ClosedFolder` helper can create one under the build's private work folder. For coverage, the handed-over tests already exercise this case. They should pass from a checkout in an unreachable directory, and tests that never call `handTo` should keep running the build-tree binary.